The station page in the window says too little, and sometimes says the wrong thing. The data-folder label never says which folder a station's files were read from, even when they came from the per-user folder after an import. It calls a data path a folder even when it is not one. When a station has no humidity reading at all, nothing says so. A typical-year file whose latitude is not a number loads with no warning.

Import failures should be reported in Spanish, reason by reason. A notice left over from an earlier step should not stay up when an error box follows. The user needs to know which files and values the results rest on.

Today LCarpeta is filled once, in buildStationPage. It reads "Carpeta de datos: " followed by the folder and its origin, and it is blank when no folder was chosen. It never changes after that. Yet selectStation and loadSelectedStation read a station's pair through stationDataFolder(code). That may be the per-user folder when the data folder could not be written and an earlier import went elsewhere. The label then names a folder the station did not come from. I will move the caption into a helper and keep the empty case empty. When the path exists but is not a directory, the caption will say "Ruta de datos (no es una carpeta)". I check with std::filesystem and an error_code so that a failed stat cannot throw. A second overload adds a line, "Ficheros de la estación: ", with the station's folder, and appends "(carpeta del usuario)" when that folder differs from choice.folder.

Both station paths set that caption after a load. selectTypicalYear goes back to the plain caption, because a typical year has no station pair. It does this right after clearStationLabels, so the station line does not linger.

In importStationRecords, the import folder now depends on the station. importFolder takes the code, so a new import goes to the folder the station is read from and overwrites it, and the reload then shows the new data. The engine now returns a refusal with a kind and fields, and each error carries a problem rather than an English reason string. I build the report from spanishText(imported.refusal) and spanishReason. This replaces the old branching on whether errors was empty, which also handled the no-records case by hand. Up to ten lines are listed. The ellipsis depends on records.errorCount, not errors.size(), because the engine may keep fewer errors than it counts. The CLI follows the same scheme. The import also clears LAvisoDatos first. A missing input file throws, guarded turns that into an error box, and without the clear the box would sit beside an unrelated old notice.

loadReport gains a note for a humidity file that was read but holds no reading at all. Every hour then carries the starting specific humidity of 0.005 kg/kg, which says nothing about the station's climate. I use load.noHumidityReading() together with humidityRead, so that a file that was never read is not reported this way. In selectTypicalYear, notices now go into a QStringList joined by newlines. One new notice covers latitudeNotANumber, with a hint that the name line may hold more than one word. The old non-number notice stays. Setting the label from the joined list also empties it when there is nothing to say, so the separate clear() goes.

Edge cases. If the station folder equals the data folder, the caption has no user marker. If no data folder was chosen, the caption is only the station line. A station with no files anywhere should probably resolve to the data folder and be named as such, but that depends on stationDataFolder and still needs a look.

Tests should pin down several things. A station whose files sit only in the user folder loads from there, and the caption names that folder with the marker. Reimporting it updates the values shown. A station with no files shows the data folder without the marker. Bad import lines are listed in Spanish, with no English left in the text. A missing input raises one box, "no se puede abrir: no existe", and leaves LAvisoDatos empty. A station with every humidity reading missing gets the "ninguna lectura de humedad" notice.